The shared compass-rose and glideslope drawing helpers only fit one style of instrument. Compass scale labels can only be numbers (heading / 10) placed at one of two x positions. Long ticks always start at the same radius as short ones. The glideslope scale always uses a 2-pixel white line, a single centre line and a magenta pointer outline, and the pointer is always drawn. Displays that use word labels like "N" or "03", longer major ticks, an outlined centre mark, a filled pointer, a scale shown without its pointer, or a different rounding of the pointer position cannot use these helpers. The helpers should cover these cases while existing callers keep drawing exactly as they do now.

Today DrawCompassScale draws every tick from -tick_radius out to the major or minor outer radius. For each labelled mark it prints a / 10 with "%d", at label_x_one_digit or label_x_two_digits. DrawGlideslopeScale makes a 2.0f white pen for the dots and the single centre segment. It places the pointer at TruncToPixel(needle × per_needle + offset) and draws it as a magenta polyline. The pointer is drawn every time. None of this can be changed per display, so instruments that differ have to copy the code.

I want to keep one routine for each and add optional fields to CompassScale and GlideslopeScale. Every new field defaults to the current behaviour: major_inner of 0, empty label tables, line_width of 2.0f, an empty centre_outline, and both flags false. The new with_pointer parameter defaults to true. That way no existing caller needs to change. A separate drawing function per style would be the other road, but it would repeat the frame handling and the tick loop.

For word labels I index label_texts by n = a / label_every. If n falls outside that table, I go back to the numeric label, so a short table cannot read past its end. label_xs gives the x for each label. If it is empty, label_x_two_digits is used. If n is past its end, entry 0 is used, so a one-entry table puts every label at the same x. The label is still printed after any upright translate and rotate. Long ticks start at major_inner only when that value is positive.

On the glideslope, offset_after_trunc changes the pointer position to TruncToPixel(deflection) plus static_cast<int>(offset). This differs from truncating the sum when offset has a fractional part, or when deflection is negative and close to a whole number. The header comment needs to say this. A filled pointer is shifted into a fixed local array of 16 points and then passed to FillPolygonI. Anything past 16 points is silently dropped, so I should note that limit or keep pointer shapes small. The header also needs the new fields, the defaulted parameter, and a comment explaining the label tables.

Tests should check that scales using only the defaults draw exactly what they drew before. They should also cover word labels including "N" at a = 0, the fallback to a numeric label when n is past the end of the table, and a single-entry label_xs. Other cases are major_inner, and drawing with with_pointer false, where only the dots and centre mark appear. Finally, tests should cover the two rounding modes with a negative needle near a whole place, and a filled pointer that moves with y.